The extern declarations of juce::juce_argv and juce::juce_argc are copied by hand into several source files. The copies can drift apart and have to be kept in sync. They should be declared once, in a shared place. Separately, the X11 event-dispatch helper asks for the display twice when once is enough.

Right now this file, and at least two others, each open namespace juce and declare juce_argv and juce_argc as extern. The framework keeps these process arguments but its headers don't declare them. If one copy ever changes type or constness, the others won't match, and nothing catches it at a glance. The application class header is included by the code that needs the arguments anyway, so I'm declaring the two externs there once, with a comment explaining why they exist. Then I'm deleting the local copies and including that header here. Other users of juce_argv also need a look, so they pick up the header rather than keeping their own declaration.

While I'm in dispatchEventsXlibHasRead, I'll fetch the display once. It comes back as nullptr when the window system is missing, and I return early on a null display. This behaves the same as the current two-part check but doesn't call getDisplay twice. A build that compiles and links every translation unit that reads the argument globals is the real check. A run with no X window system instance should still return quietly.